The per-voice envelope work in the engine's voice render loop costs more than it should. Voices that are skipped on three samples in four still pay a per-voice call to skip their envelope sources. Each advance also recomputes the voice's row addresses from a constant stride. The hot path should do less work per voice, with identical audio output.

Today `TEnvState::advance(v, subs)` looks up `moves[v]` and `work.run[v][0]` itself. It rebuilds the moves if `builtFor` differs from `subs`, then steps every moving level. With a constant row size, indexing by voice probably compiles to a chain of shifts and adds. The caller in renderEngineVoices can instead compute each row from a stride it holds in a register. So I split out an `advanceRows` that takes the moves row and the level row from the caller, and keep `advance` as a thin wrapper so other callers stay unchanged. `advanceRows` still checks `m.builtFor` and calls `rebuildMoves(v, subs)`. `m` must therefore refer to `moves[v]` itself, not a copy, so the rebuild is seen through it.

Second, when envelopes are not published, I want one bulk reset for all voices instead of calling `skipEnvSources` per plain voice. It sets every `publishAll` entry to 1, every `publishUpdated` entry to 0, and clears `globalFrom`. That matches the per-voice version applied to all voices; I add `<cstring>` for memset. One thing needs checking: a voice updated later in the same sample must be skipped again after its update. A test should compare audio and publish state against the old path, for plain voices and for mixed sub-element counts.